Importing prices from a spreadsheet into a compulsa leaves the operator with no feedback while the file is being read. A large file shows no progress and can't be cancelled until reading has finished. The summary afterwards also hides several problems. Empty cells silently keep the old prices. A missing or renamed price column goes unreported. Codes that the spreadsheet program turned into numbers come back as "not in the compulsa". Unevaluated formulas are not clearly explained. Rejections name "Compulsa n" instead of the configured column title. The operator needs to follow and cancel the reading, and to see everything that was not imported as they expected.

Right now `ImportarPlanilla` calls `planilla::Leer(ruta, titulosPrecio_)` and gets the whole table back before anything is shown. The progress window opens only when there are more than 2000 rows, and only during the checking loop that runs after the reading. So the slow part, opening and parsing the file, gets no progress and no Cancelar. The cancel that does exist interrupts a loop that is cheap anyway. The reader also keeps every row, including rows for articles the compulsa doesn't have.

The reader now accepts a `planilla::Contexto`, so I build one here. It carries the configured titles, the grid's `IdArticulo` codes trimmed and upper-cased, and a progress callback. The reader can then drop rows of foreign codes, count them and report them, and it can tell me about `sinColumna`, `convertidos` and `cancelada`. The callback stays quiet for the first 300 ms, so a small file never flashes a window. After that it opens the window and updates at most every 50 ms, showing a percentage of bytes read. It returns false once the operator cancels. On `cancelada` I close the window and say nothing changed. The grid is untouched because `FijarValores` has not run yet, and it still runs once, after checking.

I save the grid's `IdArticulo` column and the three price columns before reading, with a hash from code to row. When a cell is empty I look up the price on screen. If that price is non-empty and not "0", I list it as kept and tell the operator to write 0 to clear it. I skip this when the whole column is in `sinColumna`. Otherwise a missing column would produce one "kept" line per article, and that case is already reported once as a missing column.

Messages now use the configured title for each price column, falling back to "Compulsa n". The reader's description says a formula without a stored value reads back as its text. A text starting with '=' gets a specific rejection telling the operator to open the file and save it in the spreadsheet program. That replaces whatever `ErrorPrecio` would say.

Absent codes now come from two places. The reader keeps only the first ones and counts all of them in `ausentesTotal`. `FijarValores` may still fail on some codes. So the total is `ausentesTotal` plus whatever the grid added beyond `l.ausentes`. The `lista` helper takes an optional total, so "(y n más)" counts articles the reader never listed. The summary gains sections for missing columns, converted codes and kept cells. The message counts as clean only when every list is empty. The summary can get long, which is why `MsgBox` is getting a scrolling detail box. The export also drops sheet protection in favour of an autofilter, since rows are matched by code.

Tests should cover these cases:
- A cancel from the callback makes no change to the grid.
- Empty cells are listed only where a non-zero price exists and the column is present.
- A missing column yields one line and no kept entries.
- A text beginning with '=' is rejected with the formula message.
- The "más" count matches the true number of absent codes beyond the first ones listed.
- A converted code such as 45 matched to 0045 is imported and listed.
- A file that reads quickly never opens the window.